Per-window behaviour in the shared window frame is decided today by switching on the window id, scattered across static helpers and conditionals inside the frame. The object name, caption prefix, design colour, help text, buttons, back target and which windows need totals are all held centrally, away from the windows they describe. Each window should declare its own facts, and the frame should simply use them. That way, adding or changing a window no longer means editing id switches in the frame. The existing tests should keep checking the same captions, colours and Windows-menu totals behaviour.

The frame's constructor takes a WindowId and derives everything from it. It maps the id's sequence number onto a hard-coded names array to get the object name. It uses id checks to decide whether the File menu gets the "solo dati finestra" submenu or a separator after Apri. Free helpers such as hasButton and toolbarTip check the id. The subclasses then set their object name again anyway. I'm moving to a descriptor that each window builds in a static facts() function, as DatiAree and Distanze now do. The descriptor carries objectName, modelCaption, designColour, contextHelp, helpLinkCaption, helpPages, buttons, backTarget and totalsBeforeShowing. The frame takes it in its constructor and reads flags like openAllData and separatorAfterOpen. I'm choosing this over growing the id switches because the switches put knowledge about each window in the wrong place. The Distanze-to-Grafici call can also become a typed touchAs instead of invokeMethod by name.

The tests relied on static helpers keyed by id: captionFor(WindowId, …), designColour(WindowId) and windowsMenuRunsTotals(from, to). These now need a descriptor or an instance. I'll add a windowFacts(WindowId) lookup for the tests. captionFor and the colour comparison will take windowFacts(id). The totals check becomes a member call on the source window, w->windowsMenuRunsTotals(to), because totalsBeforeShowing now lives on that window's facts. The tests should pin down that the frontespizio caption text is unchanged. They should also check that the background colour after close resets to DatiAree's design colour, and that totals run for exactly the targets each window lists.